The command-line tool, kelda-cli, does nothing today. It prints a two-line usage text and exits, with status 0 for --help or -h and 2 for anything else. Scripts, dealers and automated tests need KELDA without the window. They need to create a factory image for a model, check a clone file, dump it, read and set cells, list warnings, move tables to and from CSV, and read, inspect or write a radio over a serial port. It must run the same core as the window, with the same overlay, checks and messages. Its exit statuses must be documented so that scripts can tell the outcomes apart.

Right now main only looks at argv[1]. For --help or -h it writes a short Usage text to stdout and returns 0. In every other case, including no arguments, it writes the same text to stderr and returns 2. There are no commands. The real work goes in the new command layer: the clone-file commands, CliSession, which sets up the overlay text stores, event hub, settings and the indMain application, and the cell-access code. The entry point now has to hand off to that layer instead of stopping there.

I am keeping main thin. It checks for a missing command, handles help, and calls cli::RunCommand with the command name and the full argc/argv, so each command can parse its own options starting after the command word. A cli::UsageError thrown from inside a command is caught once, here. Main prints it as "kelda-cli: message" on stderr and returns cli::kExitUsage. If each command printed and returned its own usage errors, the message format and exit code would drift apart. I am also adding "help" as an alias, and help output stays on stdout with cli::kExitOk. With no arguments the usage text goes to stderr with the usage exit code, which matches the old 2 as long as kExitUsage is 2, as the documented exit statuses say. Other exceptions are not caught here. Whether an internal failure (status 3) reaches the caller as kExitFatal depends on RunCommand or the commands, and that still needs a look.

The usage text becomes a single constant, kUsage. It has to describe the real interface: the file commands and their flags, the table names, the CELL syntax with an example, the radio commands with --port, --device and --log, --data, and the exit statuses 0, 1, 2, 3, 10+n and 20+n. These must agree with what the command files actually accept. For example, `new` requires both --model and -o. It rejects any positional word, and it rejects a model number at or beyond the count of initial-file lines.

Tests should cover three things. No arguments gives usage on stderr and status 2. Each of --help, -h and help gives usage on stdout and status 0. A command with a missing required option, such as new without -o, prints one "kelda-cli:" line and returns 2. An unknown command should also end as a usage error, which depends on RunCommand throwing UsageError for it.